When an HTTP request is sent, its URL is built by joining the score origin, a "/", and the request's full path. If that path already starts with "/", the URL ends up with "//", and the rest of it is read as a host name. The request then goes to the wrong place. Requests should reach the intended path on the origin, with exactly one slash between origin and path, whatever the path looks like.

Right now c_HttpRequest::p_Send builds target as ScoreOrigin() + "/" + m__url->p_FullPath().ToUtf8(). The comment there says the path brings its own leading "/". If that is true, the result holds "//". A URL parser treats "//x/..." as a network-path reference, so the first path segment becomes the host. The request then either fails or reaches the wrong server through emscripten_fetch.

I want to strip every leading slash from the path and then add exactly one. That is better than dropping the explicit "/". That choice would work only if p_FullPath always returned a leading slash, and it would break paths that have none. Removing all leading slashes also covers "///a". An empty path, or a path made only of slashes, becomes "" because find_first_not_of returns npos and erase then clears the string, so the target becomes the origin plus "/". ScoreOrigin probably has no trailing slash, but I still need to check that. A test should cover paths "a/b", "/a/b", "//a/b", "" and "/", and expect exactly one slash after the origin each time.